When a test registers its own opener for device names, the only way to clean up afterwards is to remove the opener for that kind entirely. If the machine already had an opener installed, such as the one that lets USB printer interface paths be opened, that opener is lost after the test runs. Tests should be able to substitute a device opener for a while and then put the previous one back.

Right now `RegisterSpecialPathOpener` returns nothing. It overwrites the map entry for the kind, or erases it when the function is empty. So the device-names test in the file test installs its fake, calls CreateFileW, and then resets the slot with nullptr. That was fine while nothing else registered a device opener. Once USB printer interface paths open through that slot, probably via a machine-level opener, the reset strips that opener out for every test that follows. I will have the register call look up and hand back the entry it is replacing, inside the same lock, and I will document that in the header. The test then keeps the returned opener and re-registers it instead of passing nullptr. If nothing was installed, the returned function is empty, and re-registering it still removes the entry, so that case works as before.

There is an ordering trap in the test. The restoring call comes before the check on GetLastError. Once an arbitrary earlier opener is being restored, I can't be sure the last error survives that call. So I read the error into a local right after CreateFileW and assert on the local value. The test should still pin down that the opener saw the path, the Device kind and the read access.